The FTP client trusts a server's "226" after an upload even when the server has not taken all the data. A server that reads 32 KiB, confirms and closes, or confirms and never closes the data connection, gets reported as a success, so a truncated file counts as delivered. Listings have no limits either: an endless listing grows memory without bound, and one that trickles in slowly never trips the idle time-out, so the call can hang indefinitely. Uploads should succeed only when the data connection ends cleanly with everything read. Listings should be capped in size, and every method needs an overall time limit.

In active mode the upload writes the whole file into the data socket and the kernel accepts every byte, whatever the server does with it. So a successful send says nothing about delivery, and the client probably treats the "226" on the control channel as proof. The only sign of what the server really did is how its data connection ends. If the server closes with our bytes still unread, the close is not clean (likely a reset). If it never closes, we are left waiting. Either way the reply must not count as success.

After the last write, I'll have the upload half-close the data connection. It then waits for the peer's orderly close, and only that clean close plus the positive reply counts as success. The wait needs its own bound, set by a close limit on the client, so a server that confirms but keeps the socket open fails rather than hangs. I'm not simply raising the idle time-out, because in that case nothing arrives at all and the client would just sit until the generic time-out fired. A separate, shorter limit describes the situation better and keeps tests fast. I could check the stored size with SIZE after every upload, but that belongs to the delivery layer, which has its own test expecting a status like "The FTP server stored 32768 of …". The client itself still has to tell a clean end from a dirty one.

For the test I'll drive a scripted peer through login, TYPE, PORT and STOR, with an 8192-byte send buffer and a 300000-byte file. The file is much bigger than what the peer reads, so data is still queued when it drops. I'll set the close limit to 1500 ms and keep three cases. In the first, the peer reads 32768 bytes, confirms, and drops, and the result must be 1. In the second, it reads 32768, confirms, and never closes, which must also be 1, after the close limit. In the third, it holds and reads everything, then confirms and drops, and the result must be 0. That last case guards against rejecting honest servers that send "226" before closing.

Listings have the same weakness from the other side. The idle time-out resets on every chunk, so a listing that streams forever, or sends a line every 200 ms, never trips it. I'll add a cap on the bytes gathered for one listing. When it is crossed, the call fails with result 1 and LastFtpError 10040. I'll also add a per-method overall limit, set through SetMethodLimit, that ends the call with result 2 and error 10060 however lively the peer is. These numbers follow the socket-style error codes the client probably already reports, though that still needs a look.

Edge cases: when either limit fires, the client must leave no half state behind. Busy() has to read false so the next command can run, and CurrentDirectoryListing() must be empty rather than a partial listing that callers might take as complete. The data socket must be torn down so the peer's stream stops. The upload's close wait must also not double-count against the method limit in a way that makes a legitimate "226 then close" sequence fail.

The listing test sets TimeOut to 2 seconds and the method limit to 1500 ms. It covers a 65 MiB stream, which must hit the size cap with result 1 and error 10040. It also covers 40 lines at 200 ms intervals, which outlasts the method limit while staying under the idle time-out, and must end with result 2 and error 10060. Both cases check Busy() and the empty listing.